The Get tab starts and stops the harvest directly on the harvest engine. Meanwhile the daily collector, the command server and command-line runs now go through a shared collection session. The Get button should start and stop the harvest through that session, so every starter follows one path.

Today GetTab holds only a HarvestEngine. On Get it builds a HarvestRequest from a CollectionPlan and calls m_harvest.Start. On Stop it calls m_harvest.Stop directly. DailyCollector now calls m_session.HarvestFrom(day, request), and CollectRun is built from the session, so the tab is the starter that still bypasses it. I'll add a second GetTab constructor that takes a CollectionSession and delegates to the existing one with session.harvest(). That keeps the tab's signal wiring on the engine as it is and stores a nullable m_session pointer. I'm not replacing the old constructor, so any caller that still has only a HarvestEngine keeps working. That path is probably used by tests.

In btnGetClick, the session path stops through StopCollecting and starts through HarvestFrom(dtpGet->date(), CollectRequest). The request carries the log, record and photo checkboxes, and the planning is left to the session. m_runStartedHere must be set before branching, so the session path also records that the run began here. Otherwise m_stoppedHere would be wrong on a later Stop. Tests should pin that a session-built tab routes Start and Stop through the session, passes the picked day and flags, and still marks the run as started here.